The seat chart's state tests mostly take their expected values from the chart itself: the group's name list, its last index, the card colour, the name colours and the dealt card width. A mistake in any of these would pass unnoticed. The class-size and group data tables, a local verify macro and the metatype declaration are repeated across test files. Several tests overlap. I want the tests to state what they expect independently of the code under test, to share these pieces with the other test files, and to cover the same behaviour in fewer and sharper tests.

Today `dealingFaults` reads the group's names through `c.namesOf(group)` and its size through `c.lastOf(group)`. It compares the card back against `cardColor(group)`. `redCount` and the reveal tests compare against `kLatestNameColor` and `kEarlierNameColor`, and `start` expects `seat::kDealtCardWidth`. Every one of these is the chart describing itself. If `lastOf` returned the wrong index, the dealing check would agree with it. I move the names and last index to `groupList(c.roster, group)` and `groupLast(c.roster, group)`, which read the roster lists. I write the expected values out in the tests: `groupColour` for the backs, `colors::Red` and `colors::DarkRed` for the name colours, and 1500 for the dealt width. Once the tests stop using `namesOf` and `lastOf`, those accessors can probably leave the chart. The other test files also need to be checked for remaining uses.

The second problem is repetition. `start_data`, `randomArrange_data` and `revealEveryCard_data` each build the same rows by hand. `QVERIFY_DEALT` is a macro local to this file, and the form test has its own verify method doing similar work. I replace the tables with shared `classSizeRows()` and `groupRows()`. In place of the local macro I use a shared `QH_VERIFY_NO_FAULT` that takes a fault string. Since `randomArrange` and `revealEveryCard` still fetch a `SeatGroup`, the `Q_DECLARE_METATYPE(qh::SeatGroup)` line has to live in the shared support header, not here. The expected name under a seat is computed in several places, so a small `nameUnder(c, group, seat)` helper keeps those places agreeing. The promise that slot 82 of `seatOrder` is never touched currently appears in three tests. It belongs in `dealingFaults`, where every dealing gets it for free.

Then I merge overlapping tests. `startStopsWhenTheRosterFails` already opens the chart a second time after visiting 男生 and makes the roster fail. What it can observe after that is exactly what the start did before it read the roster. So it can take over the checks from `startEmptiesTheChartBeforeReadingTheRoster` (caption, empty banner, 全体 selected, `lastSeat` 81, cards hidden, captions empty) without the nested-lambda trick inside the callback. `allBoysAllIsANewArrangementInLightBlue` folds into `groupChoice`. That test already checks colour through `dealingFaults`, so it only needs to add that 全体 ends on a different order than the start. `revealAfterANewArrangementStartsAfresh` moves to the end of `randomArrange`, where an arrangement has just been made for each group. `firstAndSecondReveal` is covered by the strengthened `revealEveryCard`.

There are two edge cases. The new-order check in `groupChoice` only holds with enough students, so I guard it with `groupLast >= 9`. Among ten or more, an unchanged order by chance is 1 in 10!. Smaller classes and empty groups skip it rather than flake. In `emptyGroupLeavesNothingToClick`, `dealingFaults` already demands hidden cards and empty captions above the group. The explicit loop there and the opening `RevealCard(0)` add nothing.

For `revealEveryCard`, the old click order used multiply, sort, unique, fill and rotate, which is hard to read. I use odd seats upward, then even seats downward from `n - n % 2`. That order is neither seat order nor its reverse once `n` is 2 or more (for `n = 1` it is `1, 0`, the reverse), and for `n = 0` it reduces to the single seat 0. After each click the test pins the banner and the revealed label to `nameUnder`, and requires the card to be hidden. Every label must be red at the clicked seat and dark red elsewhere, and labels above the group must keep the visibility they had when dealt. At the end, the shown names must form a permutation of the group's list.

Two further checks belong in the tests. After `RandomArrange`, the next reveal must show exactly one name among the group's seats, and it must be the only red one. The form test should move the same way, away from `namesOf`, `lastOf` and `cardColor` and toward a fault-string check like `dealingFaults`.